The tests that read real ECG recordings (the PTB records, the SCP and aECG files, the 800 Hz EDF, and the averaging of Frank leads) assume that a shared recordings directory sits beside the project. On a checkout or CI machine without those files, they do not pass, even though nothing is broken. The wanted outcome is that these tests are reported as skipped, with a short reason saying the recordings are missing, whenever that directory is absent. When the recordings are present, the tests should run and check exactly what they check today.

Each real-recording test in this file builds a path from kPtb or kOther and hands it straight to ReadRecording. It then asserts read.Ok, or in the copy test calls std::filesystem::copy_file on the zeroed-checksum header. Without the recordings, the ASSERT_TRUE on Ok fails with the reader's error text, and copy_file most likely throws. Either way the failure says nothing about the readers. The tests depend on data that lives outside the project, in a shared recordings folder next to it, and that folder is not guaranteed to be there.

I want an explicit, visible skip rather than a silent pass. The first thing in each affected test will be a check of std::filesystem::exists on WAVELET_SOURCE_DIR "/../shared/recordings". If it is false, the test calls GTEST_SKIP with the message "no recordings beside the project". The check goes before anything else in the test body, including TempDir creation and the copy, so nothing is touched when the data is absent. One alternative is to drop these tests from the build when the folder is missing, but that hides them. Another is to probe each file separately, which is noisier and would mask a single missing file that ought to fail loudly. A single directory check keeps the rule simple: no folder means skip, and a folder with a file missing still fails.

The path is written inline from WAVELET_SOURCE_DIR. That matches how kPtb and kOther are probably defined, but I should confirm that the macro is defined for every test target, since the string concatenation relies on it being a string literal. The averaging test file needs the same guard in AveragesTheFrankLeadsOfRealRecordings, and that file must include <filesystem>. This file already uses std::filesystem::copy_file, so it probably has the header already, but I will check. Repeating the same three lines in each test is a little redundant. It is still clear, and I can fold it into a helper later if more data-driven tests appear.

To verify, I run the suite once with the recordings directory present and confirm every test runs with the same assertions as before. I then run it with the directory moved away and confirm these six tests report as skipped with the message, rather than as failures or crashes. The synthetic tests, such as GivesARecordOrAReasonForAnyInput, should keep running in both cases.